The Google Meet app can be connected, but it gives us nothing useful. It can't list an account's upcoming meetings, and it can't fetch the transcripts or recordings of a given meeting. Users who link Google Meet expect to see their meetings and those meetings' records. That matters most when records are switched on. Right now the only entry point is the generic item search, which doesn't fit meetings.

Today the Meet app only answers `asks`, `app()`, `records()` and the generic `find` override. It has no way to talk about meetings: it can't list the calendar events that carry a Meet link, and it can't turn a link into the meeting's conference records. I want two direct calls. `meetings` takes an account, a time window, the platform calendar and patience, and returns `AccountEvent`s from the account's shown Google calendars, or from its own calendars when the account keeps no choice. `records` takes a Meet link and a title and returns the transcripts and recordings as `AppItem`s titled after the meeting. Both take a `stop_token` that defaults to empty. I'm choosing explicit calls over pushing these through `find`, because an `AppQuery` doesn't describe "this meeting link". I'll note that `find` isn't the path for meetings or records.

Links need two static helpers. `isMeet` says whether a link is a Meet link. `code` pulls the meeting code out, for example "abc-mnop-xyz", and returns no code otherwise. Two edge cases have to return an empty result without making any request: records switched off, and a link with no meeting code. Tests against the fake Google services should pin down that both cases send nothing. They should also check the conference records, transcripts and recordings path, and the calendar choice versus the own-calendars fallback. The header needs `<optional>`, `<stop_token>`, `<string_view>`, `<vector>` and `AccountEvent.hpp`.